Both network transports, the WinINet one and the raw-socket one, keep their own record of when the current request began. Every time-left check has to be handed that start tick. On top of that, the receive-buffer count can be stale once the buffer has been freed, so every reader guards it with "buffer present ? count : 0". This is fragile: one missed guard logs or compares a leftover count. What I want is one request start shared by both transports, and a byte count that can be trusted as 0 whenever there is no buffer, so time-out and reply-size logic read the same everywhere.

In this file, a file-level dwRequestStart records when the request began. SetTimeouts, ReadBody and SendWithDeadline each pass it to RequestTimeLeft. The socket transport has its own dwRequestStart and does the same in OnSocketEvent and SocketWatchdog. Wherever the byte count is read, here in the InternetReadFile failure log and in Download's received value, the code writes pNetworkBuffer ? dwNetworkBufferRead : 0. The count is not trusted on its own because ProcessNetworkReply frees pNetworkBuffer directly and sets it to NULL, leaving dwNetworkBufferRead as it was. GrowNetworkBuffer then patches this up by zeroing the count when it allocates from NULL.

I am fixing the cause instead of guarding every reader. ProcessNetworkReply will call FreeNetworkBuffer, which resets the count, and the header will state the invariant: the buffer is NULL with count and size 0 when empty. With that in place, the guards go away in this file, in ReceiveChunk, OnClose, AppendNetworkBuffer, ReserveNetworkBuffer and LogRequestOverTime. GrowNetworkBuffer can then test need against dwNetworkBufferSize alone. Its check now works only if FreeNetworkBuffer also zeroes dwNetworkBufferSize, and I still need to confirm that, because a stale size with a NULL pointer would skip the allocation entirely. OnClose can pass pNetworkBuffer to RawReplyWhole without a NULL test only if RawReplyWhole copes with an empty reply, and I need to look at that too.

For the deadline, one dwRequestStart is declared in the header and defined next to RequestTimeLeft, which then takes no argument. A request is only ever under way on one road at a time, so separate copies add nothing and let a caller pass the wrong tick. I am not keeping the parameter, because every caller passes its own transport's start tick anyway. The places that set the start tick when a request begins have to write the shared variable now, and I still need to check every such place in both transports.

Tests should cover the following. After a reply is processed, dwNetworkBufferRead is 0 and the next request's log reports 0 bytes on an early failure. A Content-Length mismatch is still caught in Download. A request abandoned at its deadline is measured from its own start, on either transport.